`Circ::smallest_rotation` is slow on larger circuits. For every qubit relabelling it builds, sorts and compares a full candidate for each rotation that starts at any instruction touching qubit 0, and almost all of that work is thrown away. It should return exactly the same circuit and permutation as it does now, with ties broken the same way, but without sorting and comparing candidates that cannot be the minimum. A circuit with no instruction that acts on a qubit should still fail with the missing-value error.

Right now `smallest_rotation` shrinks the permutation and removes swaps, then loops over every sigma from `all_permutations`. For each sigma it relabels every instruction and also fills a `wrapped` buffer, which reads each relabelled instruction through the inverse of the conjugated permutation. It skips the sigma if nothing touches qubit 0. Otherwise, for every start index c whose instruction uses qubit 0, it copies a rotation into `CandidatePair`, runs `sort_commuting_in_place`, and offers it. The cost is the number of permutations times the number of qubit-0 starts times a sort and a comparison, and most of those candidates lose.

I can rule most of them out up front. Take a candidate that starts with an instruction whose first qubit is 0. Any instruction the commuting sort could move ahead of it shares no qubit with it, so its first qubit is above 0, which makes it larger. The leading instruction therefore stays first. A candidate that starts with qubit 0 in second position ends up led by an instruction whose first qubit is above 0, so it loses to every candidate of the first kind. At least one candidate of the first kind exists as long as some instruction has a qubit, because some sigma sends that instruction's first qubit to 0. So the minimum is led by the smallest "leading form" of any instruction: the same gate on (0, 1), or on (0, NO_QUBIT) for a one-qubit gate. Any relabelling that sends q0 to 0 and q1 to 1 reaches that form. I pick the smallest such form over all instructions that have qubits, skipping those with `nqubits() == 0`. Then I keep only the starts where the relabelled instruction equals it exactly. This ordering argument depends on how `Instr` compares (first qubit before gate), so I need to confirm that against the comparison operator.

I'm choosing this filter over some smarter search because it preserves the enumeration order. Surviving candidates are still visited in the same sigma and c order as before, so `CandidatePair`'s tie handling picks the same winner and the same `best_sigma_`. A lexicographic branch-and-bound over sigma would probably be faster, but it would be much harder to show that ties come out the same.

While I'm restructuring the loop, I'll drop the `wrapped` buffer. I only map the prefix `[0, c)` through `perm_inverse` for starts that survive, and I compute `perm`, `perm_inverse` and `shrunk` only after a sigma is known to produce the leader. The failure check moves to the front: if no instruction has a qubit, there is no leader, and I fail with `MISSING_VALUE_MESSAGE` as before. Once a leader exists, some sigma always yields a candidate, so the check after the loop is no longer needed. I need `<optional>` for the leader.

Tests should compare the new function against the previous all-candidates version on random circuits. They should include nontrivial permutations, swaps that get removed, one-qubit and two-qubit gates mixed with the same gate on different qubits, instructions with no qubits, and symmetric circuits where several sigmas tie. In the tie cases the returned `Circ` must match exactly, including its permutation. One more test should check that a circuit whose instructions all lack qubits still raises the missing-value failure.